The two-user test for a migration left behind by another user still fakes a finished migration by writing the new data file straight into its final migrated name. That no longer matches how a completed migration is left on disk. The test should set up the leftover the way a real finished migration would, so it keeps checking the intended scenario.

Right now `migracaoDeixadaPorOutro` copies the database to `NomePrograma::BancoMigrado` and marks the taxpayer name there. It then hands that file to another owner and mode and reads its contents as the leftover. The other tests now model a migration differently. Work goes into `NomePrograma::TempMigracao`, and a finished one is probably reached through a state such as `EstadoMigracao::Pronta`. The code that finishes a migration checks `EstadoDaMigracao()` rather than whether a file exists. A bare file under the migrated name probably no longer reads as a ready migration, so this test would exercise the wrong path.

I'll follow what the maintenance tests do. I copy to the work file, run the UPDATE there, then call `DeixaMigracaoPronta(trabalho)` from `MigracaoPronta.h` to bring it to the ready state. I keep `migrado` for the ownership change and `ConteudoDe`, because the helper probably leaves the finished file at that path. I should confirm that before relying on it.